When a recording's pictures are large, a second of them overflows the tail the player reads to learn whether sound leads or follows its pictures. The player then guesses from the block's start and can mistime sound. Such blocks should be told apart correctly too, so each second's sound plays in its second.

Today ReadTailSoundLeads always reads the last kTailBytes of the frames. It hands them to TailSoundLeads, which walks frames backwards from the end, counting pictures until it meets a sound frame. When the buffer runs out first, it returns 2, "cannot tell", and SoundLeadsPictures falls back to StartSoundLeads. With big pictures the last second alone is larger than that tail, so the answer is lost even though the file holds it. I want TailSoundLeads to tell that case apart: it should return 3 when the bytes ran out before the first frame and the read was smaller than the larger bound. ReadTailSoundLeads then takes the byte count, and SoundLeadsPictures reads once more, further back, only on a 3. I cache the result in m_tailLeads, so I never read the tail again and again for every block.

FrameEndingAt needs a guard too. A zero-length frame, whose header is all zeros, cannot be told from zeros inside a payload, so I require a non-empty payload. Otherwise a larger scan could stop at a false match. The tests get a helper that plays each row's block and checks its sound. I move the recorder-shaped rows into their own test, and that test also needs a large-picture block whose sound leads its pictures.